The CAN flag bits, the standard and extended identifier limits, and the bit-31 convention for marking an extended identifier are each defined in several places. The driver message header, the DBC analysis library and the capture writer each keep their own copy, and the rule for turning an identifier into its flagged DBC form is rewritten by hand in a number of spots. These copies can drift apart. One shared definition of the identifier constants and normalisation rules is wanted, used everywhere.

Right now this header declares the kCanFlag* bits along with kMaxStandardId and kMaxExtendedId itself. NormaliseMessage checks and clears bit 31 with a bare 0x80000000u literal. Elsewhere the analysis library has its own kCanIdExtended and kCanIdMask29. The capture writer has kExtendedFlag and kExtendedMask. Several call sites repeat the same two steps: set bit 31 when an unflagged id is above 0x7FF, then mask the flagged id down to 29 bits. I plan to move the flag bits, the limits and kCanIdExtended into a shared host/candriver/CanId.h that this header includes. The header then drops its local definitions, and NormaliseMessage uses kCanIdExtended in place of the literal. Because the shared constants stay in the XeCanDriverKvaser namespace, existing users of kCanFlagExtended and kMaxStandardId should keep compiling unchanged. Other namespaces can pull the names in with using-declarations.

kCanIdMask29 goes away in favour of kMaxExtendedId, which has the same value, 0x1FFFFFFF. Its callers need a look so none is missed. The call sites should use shared helpers, FlaggedId and NormaliseFlaggedId, rather than inline copies. Tests should pin down the edge cases. An unflagged id of exactly 0x7FF stays standard, and 0x800 becomes extended. A flagged 29-bit id below 0x800 keeps bit 31. NormaliseMessage still moves bit 31 into kCanFlagExtended.